Which reader and which rules apply to a book depends on its path rather than its content. An .xls file goes through the automation reader when its name, or even its folder's name, holds ".xlsx" or ".ods", so the same book can convert differently after being moved. Lines below a gap can also be lost without any word to the user. The format should be decided by the file's first bytes alone, and no book line should vanish silently.

Today the decision to use the automation semantics looks at the path. A compound file such as the fixture lo-book.xlsx.xls gets them with PartyIdLayout::SeparateColumns only because of its name. I want zip packages and compound files told apart by their leading bytes. A compound file should get the automation semantics only with the Combined1C layout, whatever it is called and whatever folder it sits in. Under that rule lo-book.xlsx.xls with SeparateColumns is read natively, which the ColumnTable test pins down. The AutomationXls parameterised case is there to exercise the automation path over an .xls, so I switch that entry to Combined1C and reword the comment: the name alone changes nothing.

The gap check is moving to the reader, which will look past the last numbered line. The SheetLimits helper will then no longer force GapRows to 0. SourceOverXlsx must expect the value the automation source really reports, which I take to be 1000. That default still needs a look where it is defined. The CLI tests should cover the rest: a book split by an empty row is refused with the row named, also under --force, and the example book converts identically from folders named "книги.ods" or "x.xlsx".